When a project is opened and one of its files cannot be loaded, usually because the file has moved, the only choices are to go on without that entry or to give up. There is no way to say where the file is now, so the user loses the entry or has to fix paths by hand. The question should also offer to pick the file's current location and load the entry from there. If the chosen file does not load either, the user should be told so and asked again.

Right now, when an entry fails and the read has not already been declined, the reader hands `GoOnWithout` the `LoadQuestion` for the chunk's path. That is a yes/no prompt: go on without the entry, or fail the whole read. I want three answers instead: discard, stop, or a new path. So I'll route the question through the missing-file prompt from `platform/MissingFilePrompt.h`. Discard clears the failure note and returns true. Stop sets `declined_` and returns false, the same way the earlier decline does, so the question is not asked again.

For a chosen path I fill the entry from the chunk first: kind, `referenceDuration` and the stored path. Then I ask the loader to open it there. Opening from an explicit location is a loader concern, so I look for it with a `dynamic_cast` to `EntryLocator`. I don't widen the base loader interface, since loaders that cannot relink should stay as they are. If the cast fails, the attempt simply counts as a failure. On success I copy the chunk's colour, except for effect entries, and clear the failure note. On failure I `Release` the entry and zero `referenceDuration`, so a half-filled entry never survives. I then prefix the question with a line saying the chosen file could not be read, and loop.

On the media side the loader probably records relinks for each read. That likely needs a look, so I know whether one located file should steer the others. Tests should check four things. Discard keeps the read going without the entry. Stop fails the read and never asks again. A good path yields a loaded entry that keeps the chunk's colour. A bad path re-asks with the extra line and leaves the entry released.